A Scene can be saved with a state larger than the plugin will accept when it loads it back, so the save appears to succeed but the Scene cannot be loaded later. Similarly, renaming a hand-written Scene file that contains raw non-ASCII text can write a file too large for the store to read again. Such writes should fail with the usual "Could not write Scene file" and leave the existing file and the Scene list untouched. A state exactly at the limit must still save and load.

Right now the store refuses only a Scene whose state blob is empty, and the test covers just that case by resetting the blob. Nothing stops a state larger than the processor's limit from being written. The user sees a successful save and only finds out on load, when the Scene is refused. The store also caps the size of every file it reads, and that cap can be passed on the write side in a less obvious way. A file written by hand with raw UTF-8 reads fine, but when the store rewrites it, each é is escaped and takes three times the bytes. A rename that changes only the name can therefore produce a file the store will not read back.

The state check should use the processor's own limit, maximumSceneStateBytes, instead of a separate number, so the two cannot drift apart. For file size, I want to measure the text actually being written, not guess from the fields, because escaping is what makes the file grow. The check belongs in the store's write path, before anything replaces the old file. A refused rename then leaves the old file byte for byte as it was. The Character store probably needs the same check, since an imported .tarnchar can grow the same way. Its tests and the import action's test expect "Could not write Character file" and no file left behind.

The tests need to cover both ends of the state limit. A size of zero and a size one past the limit are each refused, no Scene file is created, and a state exactly at the limit saves and loads back at its full size. For the rename, the test writes a file of about a million é by hand and confirms it loads. The rename must then fail with the usual message, the file's contents must be unchanged, and the list must still show "Old".